When files are chosen with the browser and the user then types a different path into the import dialog, the typed path is ignored and nothing is imported. The typed path should win: import it, whether it is a file or a folder, and import it only once. Today the dialog quietly discards what the user wrote.

In file mode the import choice carries both the browsed `files` list and a `path` string. Today `import` seems to go by the browsed files and ignore an edited `path`. The test even pins that down with "A path typed by hand imports nothing in file mode" and checks the book's child count stays 4. That is surprising for a user, who sees the typed text in the field and expects it to be used. I want a typed path that differs from the browsed selection to replace it. The choice should then be imported through the same route that handles a single file or a folder.

The test should check that a typed `typed.txt` makes `import` return true and appends "typed.xml" after the earlier labels. A second `import` call must not add it again, so the child count stays 5. Then `path` pointing at a folder, "typed folder" holding e.txt, should add "e.xml" at the end. The existing check that cancelling the chooser keeps the earlier choice should still hold. I should look at how the choice class tells a typed path from a browsed one, so the once-only rule covers both.